When a file exists and is not a directory but cannot be opened for lack of permission, the error names the file without saying why. The message should carry the system's reason, as it already does for missing files and directories, so users can fix it.

Today, when opening a file fails, OpenFile tries to explain the failure after the fact. If stat fails, it uses SystemErrorText(errno) as the reason. If the path is a directory, the reason is "it is a directory". Otherwise the reason stays empty, and ReportFile gets only error.what(). That last branch is exactly where a permission problem ends up: stat succeeds on a file the user cannot read or write, so the message says nothing useful.

I'll follow the same diagnose-afterwards pattern and add one more check after the directory test. It calls ::access with R_OK for FileStream::Mode::OpenRead and R_OK | W_OK for any other mode, and on failure takes SystemErrorText(errno) as the reason. This needs <unistd.h>. If access passes, the reason stays empty and the message is unchanged.

There are caveats. access checks against the real user rather than the effective one, and the file can change between the failed open and the check. Both only affect how good the explanation is. The failure itself is still reported either way.

A test should make an existing file unreadable and check that the report includes the system's reason in parentheses. When run as root, that test probably has to be skipped.